The language picker sits at the bottom of the item list's filter column, labelled like a filter. It is picked once and has nothing to do with filtering the list. It belongs with the window-wide controls next to Reset and Close, with a tooltip instead of a caption.

Right now FilterColumn builds the language box itself through AddDropDown("LanguageChoice", "Sprache") at the column's foot. It fills the box in OfferLanguages with signals blocked and re-emits a LanguageChosen signal, which TMainForm forwards to ChooseLanguage. So the column owns a control that only the form cares about. I'll take all of that out of FilterColumn: the member, OfferLanguages, the signal, and the string_view and languages includes. TMainForm then finds the box by name and fills it in its own OfferLanguages from SettleLanguage. I keep the QSignalBlocker there so refilling never counts as a choice. The form connects currentIndexChanged straight to ChooseLanguage.

The elliding DropDown class lives privately in the filter column's source. The form's box probably wants the same look, so it moves into a shared header. The box still has to be created wherever the form lays out its bottom buttons. The tab order moves LanguageChoice between ResetBtn and CloseBtn. The language test should stop looking for the old LanguageChoiceLabel. Instead it should check that the box's tooltip reads "Language" after switching to English.